When the benchmark fails with a fatal error, the process exits without removing its scratch folders. Each run that dies this way leaves temporary files behind, and flash image files can be a gigabyte each, so temp space fills up. A failed run should clean up its scratch folders just as a successful one does.

Right now ScratchDir creates a folder with mkdtemp, and its destructor calls remove_all on it. Die prints the message and calls std::exit(1). Exit does not run destructors of local objects, so any ScratchDir on the stack when Die is called keeps its folder on disk. The fix is to let Die find the folders itself. I am adding a function-local static vector of live scratch paths. The ScratchDir constructor appends its path after mkdtemp succeeds, and the destructor removes that path with erase/remove, which needs <algorithm>. Die then runs remove_all on each entry, ignoring errors, before it exits. Throwing and catching in main would also work, but it would change how every caller of Die behaves. Keeping the registry to the main thread matches how ScratchDir and Die are already used, so it needs no lock.

This covers only the paths that go through Die. A kill by signal never reaches Die. The other file's change, where a parent process removes one run folder after the child ends, probably handles that case. If mkdtemp fails, Die runs before the path is registered, which is correct. A test should make a ScratchDir, force Die, and check that the folder is gone afterwards.